UI panels reach the running player, editor and open project in several different ways. Some use the main-window helper functions, some read globals such as GEditor and GPlayer directly, and some define their own local copies of these lookups. We want a single, consistent way to get these objects so the lookups stay in one place and the panels stop depending on main-window internals.

In UIMidiPanel::followDisplaySettings, the player is fetched with MainWindowParts::ThePlayer() to read the non-vocalizable check, the global transpose flag and the temporary transpose. The open project is fetched with MainWindowParts::OpenProject() to find a FixedInstrument's transpose. This ties the MIDI panel to the main-window module just to reach application state. Other places do the same job in other ways, for example a file-local OpenProject over GEditor in the channel setting window. I am switching this file to the shared AppHost accessor, AppHost::Get().getPlayer() and getProject(), and adding the include for it.

The behaviour should not change, and the null checks on the returned pointers stay. I still need to confirm that getPlayer and getProject return null in the same cases the old helpers did, such as when no editor or project exists. The same switch is being made in the main window and the channel window. A test should check that, with a fixed instrument loaded, the panel picks up the instrument transpose and the player's flags. It should also check that with no project open the panel leaves the instrument transpose unchanged.